Undo and Redo in the hunt are slower than they need to be. Undoing a Draw takes the hints back to what they were just before, yet the hunt works the whole course out again: the misfit counts, the contradictions, the positions to search, and later the suggested cross and check. Redo after that Undo repeats the same work. Since stepping back and forth is common while a player weighs a hint, both should return at once to the course they reach, with exactly the same positions to search, cross, end and check as before.

Today `Hunt` keeps one worked-out course in loose members: `misfits_`, `weighed_searched_`, `to_search_`, `next_` and `check_`. `work_out` compares the log's current hints with `state_.hints`. If they differ, it calls `count_misfits`, which trims the hints the two lists share at either end. It then adds or subtracts only the hints in between, or recounts the whole map from scratch once more than `kMostChanged` (8) hints differ. After that it redoes `find_contradictions`. If the hints or the widened `search_.searched` changed, it drops `next_` and `check_` and rebuilds `to_search_`, either from `fitting_every_hint` or from `yellow_area`. Ticks and Draws that record nothing leave all of this alone, which is right.

The cost comes from keeping only one course. An Undo of a Draw brings back hints we had one step ago, but that result is gone. We pay for the incremental misfit update, the contradictions and the to-search area again. Worse, `next_hint` and `check_spot` run again the first time they are needed. Redo then throws that away and pays again. I could cache by a hash of the hints, but an Undo or Redo only ever moves between the current course and the one just before it. Two slots are enough.

So I'll gather the course into one `Course` struct in the header: hints, searched, misfits, contradictions, to_search, and the lazy next and check. `Hunt` then holds `course_` and `previous_course_`. A new `bring_course_up_to_date` starts by swapping the two. If the swapped-in course already matches the hints and `search_.searched`, that is an Undo or Redo and nothing is recomputed, not even the weighed next or check. Otherwise the older course is brought forward in place, and its vectors' storage is reused. `count_misfits` becomes a free function that takes the counts and the hints they were counted for. The older course's own hints are the base now, not `state_.hints`. That base may be two changes behind rather than one, so more hints can differ. The mismatch trimming still finds them, and the full recount past 8 still bounds the cost. When only the searched set differs, misfits and contradictions stay as they are, but next, check and to_search are rebuilt.

`work_out` then only asks whether the hints or the searched set differ from `course_`, calls the new function, and copies hints and contradictions into `state_`. Everything after that reads from `course_`: the yellow area, left and ruled out, `one_misfit_more`, and the lazy filling of `c.next` and `c.check`. `checked_` stays outside the course, because it records the player's acceptance of a check and has its own undo through `step.checked`. `draw`, `search_wider`, `tick_typed` and the `to_search()` accessor must read `course_.to_search` too.

Edge cases. At the very start both courses are empty with no searched positions, so the first `work_out` skips the update and leaves `to_search` empty. The first real hint arrives with empty misfits, so the counts are zeroed before adding. When the hints go back to none, the `to_search` area must be cleared after the misfits are updated, and the early return keeps next and check reset. A widening followed by an Undo of it probably goes through the same swap, since `search_.searched` reverts.

Tests should pin down a few things. After draw, draw, Undo, Undo, Redo, Redo, the cross, end, check, yellow area and left count equal those of a hunt that replays the same hints fresh. Misfits on a course brought forward across two changes equal a full `misfits(hints)` recount, on both sides of the 8-hint threshold. A tick between Draws swaps nothing. A widening and its Undo restore the earlier positions to search.